When the bulk conversion to UTF-8 meets undefined bytes or a character cut off at the end of the input, it gives output that differs from decoding the same bytes one at a time through the incremental feed path. It emits one replacement and skips a single byte, or drops the whole tail. Some iconv pages, CP949 among them, report an undefined sequence only after reading past it, so valid characters near the bad bytes can be lost. Bulk and incremental decoding should agree exactly on malformed input.

Today `toUtf8` runs iconv over the whole input. On `EILSEQ` it appends one `kReplacement`, steps over one byte and resets the handle. On `EINVAL` it appends one replacement and skips everything that is left. This trusts where iconv stopped. For pages like CP949, iconv reports an undefined sequence only after it has already read past it, so the stopping point is wrong. Valid bytes get swallowed, or the skip lands mid-character. The rules also differ from `feed()`, the byte-by-byte decoder, which already handles undefined and truncated sequences its own way.

I won't try to patch up the skip arithmetic per error. On any error other than `E2BIG`, outside the final flush, I rewind to where this iconv call started and replay its bytes through `feed()`. I continue past the point iconv reached until `held_` is empty, meaning a character has ended. If the replay hits the end of input, `finish()` flushes whatever is pending. Then I reset the iconv handle and carry on in bulk. That way the error handling matches the incremental path by construction. Because `feed()` uses `held_`, any state left by a caller's earlier feeds has to be set aside on entry and restored before returning. Otherwise it gets mixed in or wiped. `inLeft` is now recomputed from `end` each loop, since `in` can move outside iconv.

Tests should compare `toUtf8` against feeding the same bytes one at a time. Cases: CP949 undefined sequences followed by valid characters, a truncated lead byte at the end, errors near the 4096-byte buffer boundary, and a call made while the incremental decoder holds a partial character.